The clock header carries test-only parts: a virtual clock that records each wait, and a scoped helper that installs it. The program also keeps switches that exist only for tests, such as turning the collector's pacing off and resetting the API's pacing gates by hand. The gates are the reason the reset exists: after a different clock is installed, they still hold "last call" moments from the old time line and compare them with the new clock's now. I want the program's code free of test scaffolding, and a clock install alone should be enough to start pacing fresh.

Today the clock header defines `VirtualClock`, which advances at once on every wait and records it, plus `ScopedVirtualClock`. That is why it pulls in `<mutex>` and `<vector>`. `Clock::Install` only swaps the atomic pointer. A pacing gate keeps the moment of its last call. That moment may come from the system clock or from a virtual clock that starts at 2026-01-01Z, yet the gate compares it with whatever `Now()` returns after an install. The result means nothing and can produce a huge wait or none. So the tests call `WbApi::ResetGatesForTest` before each case. The archive benchmark relies on `HmCollector::SetUnpacedForTest`, which forces a zero interval and zero pauses through a flag in the program itself.

My fix is to make each install start a new time line that anyone can detect. `Install` bumps an atomic counter, and `Clock::Installs()` reads it. A gate stores the count alongside its moment and treats the moment as stale once the count has changed; that gate code still needs a look. I rejected two alternatives. Comparing clock pointers fails when the same clock is installed again, and a test wants exactly that to reset pacing. Having `Install` notify the gates would make the clock depend on them. Every install counts, including `nullptr` and repeats of the same clock. The virtual clock moves into test support, so the header no longer needs `<mutex>` and `<vector>`, and only gains `<cstdint>` for the counter.

With that in place, the unpaced flag and the gate reset can go. The benchmark can install a virtual clock that starts at the real now, because the archive's months follow it, and uninstall it afterwards. The tests reinstall their clock instead of resetting gates. A test should pin down that a call right after any install, even of the same clock, is not held back by a moment recorded before it.